Scenario files that describe a simulated machine cannot yet supply what the client's app-container catalogue reads. An appContainers entry takes only a user, a SID and a moniker. It cannot give the display name that the user's registrations show, which may be an "@..." reference, and it cannot give the splash-screen images of the container's applications. A scenario also cannot set system environment variables or place executables on disk, with or without a version resource. Scenario authors need all of this so that catalogue behaviour, such as naming and describing containers and executables, can be exercised from a JSON scenario rather than only from hand-written test setup.

Today the Scenario class reads description, system, users, appContainers, processes, ownerRows and timeline, and it rejects any other top-level key. ScenarioAppContainer holds userSid, sid and moniker, and those feed MachineActivity::addAppContainer, which only writes the mapping under HKEY_USERS or machine wide. MachineActivity is gaining describeAppContainer, setEnvironmentVariable, addFile and addVersionedFile. Nothing in a scenario reaches those yet, so I am extending the scenario model to drive them.

I add displayName and a list of AppContainerSplashImage to ScenarioAppContainer, reusing the catalogue's own type so that no parallel struct can drift from it. A separate readAppContainerDescription keeps readAppContainers short and lets the nested splash array report precise paths. A new ScenarioFile carries path, whether a version resource exists, the description, the product name, and a language and code page that default to "0409" and "04b0", the same defaults as addVersionedFile. The environment becomes an ordered list of name/value pairs rather than a map, because order matters when a later entry overrides or removes an earlier one. A null value means removal, which matches setEnvironmentVariable. installCatalogue gathers these into the activity in one place. In parse, "environment" and "files" go into the known-key list, and both are read after appContainers and before processes.

Edge cases to handle: displayName must be a string when it is present. Splash must be an array of objects that use only the four known keys. An empty displayName skips the DisplayName value. A splash image with no appName gets an "App<n>" key. A file without a version resource goes through addFile. Tests should pin down the unknown-key failures and their error paths, the DisplayName and SplashScreen values that land under HKEY_CLASSES_ROOT, null removal of an environment variable, and the version strings read back under the right translation block.